If the raw stream file is deleted or moved away while recording, every later block still goes to the vanished file, and nobody can find it. The session file already comes back whole at its path in this case. The raw stream should do the same, with the rider told.

KeepSessionFile already handles a moved-away file. When the handle is no longer at sessionPath and nothing else holds that name, it opens a new file there, copies everything through the old handle with CopyOpenFile, syncs, swaps the handle in, and tells the rider. If another file has taken the name, it leaves that file alone and tells the rider once, tracked by sessionFileLost. The raw stream needs exactly this. I am lifting it into a shared KeepFileAtPath that takes the handle and the lost flag by reference, plus the path and the words for the message. Copying the whole body a second time would drift. The helper returns true only when it writes the file anew, so KeepSessionFile can still clear sessionWriteFailed. The raw side gets its own rawFileLost flag.

On the raw side, I'll run the check only on the periodic sync in WriteRawBlock, before SyncFile, so it costs nothing per block. Edge cases are these. If a failed copy leaves a partial file, it must be removed. A stranger's file at the path is never overwritten. Repeated failures tell the rider only once. Tests should delete or rename each open file, then check that it reappears with all prior content and new writes. A squatting file must stay untouched, with a single notice given.